When the watcher process fails while putting its descriptors in place (the dup2 of stdin, stdout or stderr, or the moves to the socket and status slots), it tries to report the errno through the status pipe at its final fixed slot. At that point the pipe has not been moved there yet, so the error goes to the wrong descriptor or nowhere. The parent then sees the watcher exit with 127 and gets no error number explaining why. Setup failures in the watcher should reach the parent with the real errno, whichever step failed.

Today the forked child calls arrange_watcher_descriptors and, if that returns false, calls report_error(errno), which always writes to kWatcherStatus (4). The arranging function first dup2s the three standard descriptors, then duplicates the socket and the status write end above kWatcherStatus with F_DUPFD, and only then dup3s them into 3 and 4. Any failure before that last dup3 leaves descriptor 4 as whatever it happened to be in the child, not the status pipe. So the report is lost, or worse, lands in an unrelated descriptor. Only failures after the status move, such as in the close_range fallback, are reported correctly.

My fix is to have the arranging function tell its caller where the status pipe currently lives. It takes an int& status. It starts as fds.status.write.get(), changes to the moved copy once the F_DUPFD succeeds, and becomes kWatcherStatus after both dup3 calls succeed. report_error gains a status parameter that defaults to kWatcherStatus, so other callers keep working unchanged. I considered closing the gap by moving the status pipe into place first. But the point of duplicating above kAbove is that neither move overwrites the other. Rearranging that order is riskier than tracking one integer. I also move the status F_DUPFD ahead of the socket's, so a failure duplicating the socket can still be reported through the moved status copy. Both the original and the moved status descriptor stay open until close_range, so either value is valid whenever it is used.

There is one edge case. If the first dup3, the socket onto kWatcherSocket, succeeds but the second fails, status is still the moved copy, and that copy remains open, so the report still works. errno must survive until report_error reads it. The caller evaluates errno as an argument right after the failing call, with nothing in between, so that holds. The caller initializes status to -1 in the if-initializer. In practice the function sets it before anything can fail.

A test would be hard to drive directly. One option is to force a dup2 or F_DUPFD failure, for example with a very low RLIMIT_NOFILE before spawning, and check that the parent receives an errno such as EMFILE through the status pipe instead of a bare exit 127. I still need to check how the parent reads the status pipe, to confirm it handles a partial or missing error report.